The drawing context only draws aliased, whole-pixel shapes. Controls such as the dial end up with jagged pointers and arcs, and their positions get rounded to integers. We need anti-aliased lines, arcs, rounded rectangles (outlined and filled) and general paths in fractional coordinates. They should respect the context's offset, colours, line width and clip on every platform, including GDI device contexts.

Today this cairo-backed context can only draw integer-coordinate primitives, and it keeps pen position and clip in device coordinates. The dial shows the cost: its pointerTip rounds the tip to a CPoint. I want a small set of public calls covering lines, arcs, outlined and filled rounded rectangles, and arbitrary paths. They take CFloatPoint and CFloatRect and follow the convention that whole numbers fall between pixels, so a line at y = 3.5 covers exactly one row. Strokes use the frame colour and line width, fills use the fill colour. I will build all of them on one path description plus one paint routine rather than writing each shape separately. The same private helpers go into the other platform's header: strokePaint, fillPaint, paintSmooth and toDeviceSpace. That keeps the two backends parallel, and that header only forward-declares cairo_t.

The key helper is toDeviceSpace. It has to add the offset and apply the scale before anything is painted, and the clip must be honoured too. On GDI that includes regions with holes. Tests should check several things. A half-pixel line at an offset should land on exactly one row of ten pixels. A quarter arc's ink should fall inside the expected bounds, with blended edges. A filled rounded rectangle should be solid in its interior and blended at the corners. And a clip region with a hole should stay unpainted where it is excluded.